Setting TagAlignment from the electrical circuit shape pane ignores whether the write actually succeeds. If an object refuses the new value, it is still regenerated as if it had changed. The object should be recalculated only when its tag alignment really changed.

In ChooseTagAlignment, each parametric object of the event (or the defaults record) gets its "TagAlignment" field set through a const Parameters. Then, unless we are editing defaults, gSDK->RegenerateObject runs without checking anything. The field setters on RVFieldListObj are becoming non-const and report success as a bool, and other call sites are being moved to act on that result. Here, a const Parameters will no longer compile against a setter that mutates, and the result is being dropped.

I am making parameters non-const and regenerating only when SetFieldInt returns true and we are not in defaults mode. The RecordBeforeModify call stays ahead of the write, because undo needs the state from before the change. The early return for objects that are not parametric, or that have no TagAlignment field, stays as it is. I could wrap the write in RVFC::IgnoreWriteFailure, as the repair code does, but here the result decides whether regenerating is worth it. A test should check that a refused write does not cause a regenerate.